When the program fails to open an SRT socket, the reason only goes to standard output with a bare printf. The code that called for the socket has no reliable way to learn why it failed. Logging srt_getlasterror_str() afterwards is often wrong, since a bad address or an unusable port never touches libsrt's error state. Callers that retry or log a failed endpoint need the actual reason for the failure, as text they can put in their own messages. All the console output from this file should also go through the program's console logging path rather than raw printf.

Today each step in this file prints its own complaint and returns -1 or, in resolve_local's case, nullptr. That covers resolving the local port in resolve_local, parsing the peer in make_peer_address, creating the socket in new_srt_socket, and the bind, connect and listen calls. The messages go out with printf, and some end in a doubled newline. The caller sees only -1. A caller that wants to explain the failure has to guess, and srt_getlasterror_str() is a poor guess. An inet_pton rejection or a port outside 0 to 65535 never sets libsrt's error, so the reason logged is probably stale or empty.

I want the text of the step that failed kept somewhere the caller can read after create_srt_socket returns. Sockets are probably created from several connection threads at once, so a plain static buffer would let one thread's failure overwrite another's. A thread_local char array of 256 bytes gives each thread its own last failure. A small accessor, last_socket_error(), returns it. I prefer this to threading an error buffer through every helper and through create_srt_socket's signature. That would touch every call site, while the callers that care only need the reason after the fact. The buffer is not cleared on success, so its contract is narrow: it describes the calling thread's most recent failure, and it means something only right after a -1.

A single helper, report_failure, takes a printf-style format, writes it with vsnprintf into the thread's buffer, and then echoes it to the console with a newline. I give it the printf format attribute so the compiler still checks the arguments, as it did with the old printf calls. Recording and printing in one place keeps the two identical, and the stored text has no trailing newline, so callers can embed it in a longer line. The doubled newlines on the port messages go away as a result. vsnprintf truncates anything longer than 255 characters, which is fine for messages this short.

Not every message is a failure of the socket. The trace line before connecting and the rendezvous port line are informational. A failed install_listen_gate only reports srt_listen_callback and then carries on to srt_listen. If I routed these through report_failure they would overwrite a real reason, so they become plain console_printf calls instead. That also moves all of this file's output onto the logger's console path, which now queues entries and escapes control characters, so a hostile stream id in a message probably cannot break the console. The file also needs stdarg.h for the variadic helper.

Elsewhere, the code that rebuilds or redials a broken source or target is moving to a warning line that carries a reason and the next retry delay. That code is probably where last_socket_error() belongs, in place of the srt_getlasterror_str() it used before. The declaration has to go into the header that exposes create_srt_socket. Other callers of create_srt_socket still need a look, to see whether they should switch too.

A test should pin down several cases. Create a caller with a host that inet_pton rejects, and check that last_socket_error() reads exactly "Invalid address/ Address not supported". Asking for port 70000 should give "illegal port number or port is busy.", with no bind attempted. A failure on one thread must not change what another thread reads. A successful create after a failure leaves the old text in place, and the test should state that, since callers must read the text only right after a failure.